When someone asks why a lesson cannot go to a period, the answer does not match what the timetable check treats as the scheduling rules. A lesson with no plan row for its class, course and teacher gets no complaint. A row that already has all its lessons gets none either. The daily share is counted over all of the class's lessons of the course, whichever teacher teaches them. When the plan has two equal rows, only the first one counts. I want the explanation and the check to apply the same rules, so a placement the check accepts is never blocked, and a placement it rejects is never allowed.

Today `resolve` looks through the plan, takes the first row that `sameLessons` matches, copies its weekly count and stops. That has three problems. Equal rows, which generation places one after another, only contribute the first row's count. A row that is not complete still counts as the plan. And once the loop is done, nothing remembers whether any row matched, except the indirect sign of `weeklyLessons` being 0. The old `reasonsAgainst` relied on that sign when it skipped the teacher cap for lessons outside the plan. I will sum over every row that `isComplete()` and matches, and record the match in an explicit `inPlan` flag on `Placing`. `dailyShareOf` then works from the summed count, which is what the rows together allow.

`placingOf` is generation's path, and it only ever places plan rows. There I set `inPlan` to true directly instead of searching the plan again, since the weekly count is passed in by the caller.

The daily share needs two versions. As a rule, the share belongs to the plan row: the class, course and teacher together. Two teachers teaching the same course to one class should not use up each other's share. Generation is stricter, counting every lesson of the class's course that day. I do not want generated timetables to change, so `generationMayUse` keeps that test under the new name `classCourseShareReached`. `dailyShareReached` becomes the rule version and counts with `classRowLessonsOnDay`. Another option is to make generation follow the looser rule as well, but that would change output. This change is about getting the explanations right, not about changing the scheduler.

I take `reasonsAgainst` out of this file. The header is changing to say that it asks each rule of HardRules.h and then reports generation's teacher cap, so it probably moves to live beside those rules. That way the checker and the explanation share one list of rules instead of two copies that can drift apart. The new obstacles `NotInPlan` and `RowComplete` need sentences in `describe`. The first names the class, course and teacher that have no plan row. The second says the row already has its planned `weeklyLessons`. The teacher cap stays an obstacle, but `isRule` reports it as not a rule, and the caller's `hard` should now rely on that.

The `RowComplete` rule changes the situation for callers that move an existing lesson. If the lesson being moved is still in the timetable, its own row is full, so every target period would be refused. The preset-moving search in the caller therefore has to ask about a school with that one lesson taken out, and that code needs a look to confirm it does so. The edge cases are: a plan that has only incomplete rows, which should yield `NotInPlan` with a weekly count of 0 and a daily share computed from 0, and rows that repeat exactly, which should add together.

Tests should check the following. Two equal complete rows give the summed weekly count and `inPlan`. A single incomplete matching row leaves `inPlan` false. With two teachers of one course in the same class, `dailyShareReached` for one teacher ignores the other teacher's lesson that day, while `classCourseShareReached` counts it, so generation's behaviour is unchanged. `describe` produces the expected Chinese text for both new obstacles. Finally, a lesson that the timetable check accepts should produce no rule reasons against its own period once it has been removed from the school.